Today an export to "out.csv" deletes any file beside it named like "out.csv.Zq81Lm", the form the program gives its temporaries, on the assumption that a crash left it behind. Such a file may well be the operator's own. Cleanup should remove only leftovers that the program itself provably made, and never the operator's files, whatever their names.

RemoveStaleTemporaries now judges by name alone. In the target's folder it takes any regular file of this user named `<target's name>.` plus six letters or digits that no writer holds by flock. An operator's "out.csv.Zq81Lm" fits that pattern, so export, print and File Open remove it. A name is not proof of origin. The fix is twofold. Temporaries move to the hidden form `.<target's name>.~XXXXXX`, and each one carries an extended attribute naming its target. Cleanup removes a file only if it has the new name form, bears that mark for this target, and holds no flock. Where the file system keeps no extended attributes, nothing is removed at all.

The header comment and the WholeFile tests need updating. The export test should then pin down that an old-style "out.csv.Zq81Lm" survives an export with its bytes unchanged. That matches the print test and the File Open test next to the backup.